Row combining for raster-op blits (SRCAND, SRCINVERT and the plain copy) handles one pixel at a time, and the compiler does not vectorise the loop, so large blits are slower than they need to be. Rows should be processed faster, with output identical to today's in every mode, including when source and destination rows of one bitmap overlap.

CombineRow calls Combine<Mode> on each pixel in turn. The compiler probably keeps it scalar because out and in may alias: rows of one bitmap can overlap, and then the order of reads and writes affects the result. Adding restrict would be wrong for exactly those callers. Instead I check at runtime whether the byte ranges of out and in are disjoint over count pixels. If they are, I handle four pixels at once as a 16-byte GCC vector of uint32_t. If they overlap, I skip the wide loop. A shared scalar loop then picks up from index i, so it covers both the overlap case and the tail when count is not a multiple of four.

Loads and stores go through std::memcpy, so unaligned row pointers work, and that probably needs <cstring> included; I have to check. The per-mode vector expressions must match Combine exactly: AND with alpha forced on, XOR with the low 24 bits kept and alpha forced on, and plain copy with alpha forced on. Tests should compare each mode against the scalar result for counts 0 to 9, for misaligned pointers, and for overlapping in/out ranges in both directions.